The text-import benchmark for the payroll credit page measures only warm imports. It reuses a page that is already set up, in a program that has already been running, and compares the result with the tight floor measured in the same process. A clerk's first "导入文本" of the day does not look like that: the program has just started, the page has just been shown, and the register is new. We want that cold first import measured against a floor that is equally cold, and also against the reference floor where one is configured. The goal is to stay within 2.5× of each, and the results should fail loudly if any rows go missing.

BM_PageImportText builds a Setup, which holds a page, a FilePrompter and a temporary dir with its own register, and then times repeated clicks on IDC_IMPORT_TEXT. Every click after the first runs in a warm process: code pages are resident, caches are filled and allocators have grown. The floor it compares against comes from TightFloorMs in that same process. Neither number describes the first import a clerk actually sees after launching the program. The benchmark main is the plain VLT_QT_BENCHMARK_MAIN(), so the binary cannot currently be run as a one-shot child.

To measure a cold first import, each round has to be a fresh process. The workbook benchmark has the same need for its Excel import. I'm putting the shared pieces in a FirstImport header: FirstImportInProcess launches the bench binary with child arguments and parses the result, and RunFirstImport<Page> shows a page in the child and clicks one button. CpuMs also moves into the process helper header so both benches can report processor time. In this file I add a Child(args) dispatcher and switch to VLT_QT_BENCHMARK_MAIN_WITH_CHILD(Child). "text DIR" runs RunFirstImport<CPayrollCreditDlg> with PayrollCreditAccount.txt as the register, IDC_IMPORT_TEXT as the button, and DIR/batch.txt as the file. "floor FILE" runs TightFloorMs and prints a line of the same shape, "ms 0 0 rows", with zeros in the two CPU fields. Any other argument returns 2. Setup needs a Dir() accessor so the parent can hand its temp dir to the child. That assumes the batch file sits at DIR/batch.txt, which I should confirm matches what Setup writes.

The obvious alternative is to rebuild Setup each iteration in-process. I'm not doing that because the process would still be warm, so it misses exactly the cost we care about. Running the floor in a fresh process too keeps the comparison fair: both sides pay startup costs such as page faults and the first file read.

Warm and cold runs are noisy, so I use 11 rounds that alternate the floor, the import and the reference floor. I report medians. The ratio comes from pairing each import with the floor measured just before it, which cancels drift across rounds better than a ratio of medians would. The reference floor is optional. ReferenceFloorMs returns a value ≤ 0 when VLT_REFERENCE_FLOOR isn't set, so I only record the reference counters when at least one reading came back. The benchmark uses Iterations(1) because each iteration is already 11 rounds of processes.

Edge cases: if the child fails, or reads fewer than kRows rows, or the floor's pass doesn't keep every row, I call SkipWithError instead of publishing a misleading ratio. The floor child exits 1 when TightFloorMs returns a negative value. I still need to check how FirstImportInProcess reports a child that failed, probably with rows = 0, so that the `whole` check catches it. A floor.ms of zero would make the ratio infinite, but that is unlikely for 50,000 rows. <cstdio> is needed for printf.

To validate it, the counters should show first_ms, first_floor_ms and first_ratio, with first_ratio ≤ 2.5. When the reference is configured, reference_floor_ms and first_vs_reference should appear with first_vs_reference ≤ 2.5. Every child must report exactly kRows rows, or the run is marked as errored.